Option lookups throughout the batch and extraction code still spell option names as bare string literals such as "BoxAutoAnalyzeFiles". A typo in one of them fails silently at runtime and cannot be found by the compiler. The text-file helpers have also moved out of extraction into io. This file should follow both.

In this file, `autoAnalyze` and the auto-save branch in `FileCounter::ReadFile` call `ctx.options.checked` with the raw strings "BoxAutoAnalyzeFiles" and "BoxAutoSaveContent". The same lookups are being switched to named constants in the `opt` namespace across the XML options and the parallel runner's `showFileProgress`, and the new plain-text reader uses them from the start. I will switch these two in the same way. The names and the behaviour stay exactly the same. The only gain is that a mistyped name stops building instead of quietly reading as unchecked. I still need to check that `opt::BoxAutoSaveContent` really exists among the constants, and that the header which declares `opt` reaches this file through the `BatchContext` include chain.

`TextFile.h` now lives under io, so the include becomes `io/TextFile.h`. Nothing else in the file depends on where it lives. A test should confirm that auto-save still writes the "[TW].txt" copy into the content temp folder when the box is checked, and that auto-analyze progress still reports.